On Linux and other POSIX hosts, nothing stops two mkskills runs in the same directory, such as two parallel build jobs, from writing the same skill files at once. The second run truncates the files the first one is still writing, so both can end up with damaged output. The same thing happens within one run when skills.idx is a symbolic or hard link to skills.mul. Windows already refuses a skill file that another program holds.

Every host should behave that way:
- A run that finds a skill file already held ends with EFileCreateError and does not cut that file.
- The run that holds the file finishes with exactly the output it would produce running alone.

Today HostCreate opens each skill file with O_RDWR, O_CREAT and O_TRUNC and does nothing more. The header promises the file is "not shared with other processes where the system can refuse that". On POSIX the system refuses nothing, so a second run truncates the first run's files at the moment of opening. The Windows-only test, Driver.SkillFileHeldOpen, shows the intended behaviour exists on one platform only. There is a second problem: if skills.idx names the same inode as skills.mul, this run's own two opens land on the same file.

The fix has two steps. First, stop truncating in the open itself, because by then the damage is already done. Second, open, take an exclusive non-blocking lock on the file, and truncate only once the lock is held. If locking or truncating fails, the descriptor is closed and the error is returned, which the caller presumably reports as EFileCreateError. I choose an open-file-description lock, F_OFD_SETLK with F_WRLCK, over a classic fcntl record lock for two reasons. Process-associated locks never conflict with the same process, so the link case would slip through. They are also dropped when any descriptor for the file closes. Where F_OFD_SETLK does not exist, flock with LOCK_EX | LOCK_NB is the fallback; it is also tied to the open file description. I don't use an advisory lock file beside the outputs, because it would not catch links.

Some file systems cannot keep locks. When the lock call fails with ENOLCK, EOPNOTSUPP or EINVAL, I treat the file as unlocked and write it as before rather than refuse to produce output at all. Any other errno, such as EWOULDBLOCK for a held file, is a refusal. Order matters for what a refused run leaves behind. The data file is created before the index, so in the link case skills.mul is already locked and truncated when skills.idx is refused, and skills.mul is left empty. In the concurrent case the second run fails on skills.mul first.

Several other things must change with it. The fault-injection host needs a new call kind, Lock, so the "every call fails once" sweep covers lock failures, and its name table should be checked against HostCallKinds. HostCreate now truncates during creation, which shifts the truncate call count. The sweep's "cut-back after a failed write also fails" step must therefore count from the truncations a clean run makes, not from 1. The driver test for a held file can run on every host if its helper holds the file with the same OFD lock on POSIX. The header comment should say the file is held by this open alone, and that a held file is neither opened nor cut.

For tests in this file, I extend the start-up failure table with two cases. In each, skills.idx is created as a symbolic or a hard link to skills.mul. The run must exit with 1, report "Cannot create file skills.idx." and leave skills.mul empty.

The concurrency test needs a first run that provably holds both files while the second starts. I give it 8000 skills and leave its stdout pipe unread, so it blocks on console output with the files open. That requires a way to start the program and later finish it, which the test-support header has to provide. Before starting the second run, the test polls with F_OFD_GETLK until skills.idx shows a write lock. It gives up after 6000 tries at 10 ms each. The second run must exit with 1 and report "Cannot create file skills.mul.". The first run must exit with 0, print the banner and every skill line, and write an index and data file byte-identical to a solo run.